Tests can only check the signed-out landing state through a helper that always starts a fresh program itself, on the "data" folder. Tests that start the program in some other way (another data folder or extra setup) cannot reuse that check. They end up duplicating the assertions or skipping them. The check should be usable on any already-started landed.js program.

Right now expect_next_start_signed_out in ProgramTest does two jobs at once. It calls start_program("data", "landed.js"), then asserts on the result: it is present, signedIn is false and signInForm is true. Last, it checks that quit on the program's window returns 0. Because the start is baked in, a test that has to launch the program some other way (a different folder, probably, or after its own preparation) cannot run the same assertions without copying them.

I'll split the checking part out into a static helper that takes a Child& and runs the same result_of, field and quit checks on that reference. I'll keep expect_next_start_signed_out as a one-line wrapper over it, so existing callers stay as they are. Taking a reference, not a pointer, keeps call sites simple. The helper can be static because it uses no fixture state. One thing I need to handle: ASSERT_TRUE only returns from the helper itself, so a failed assertion will not stop the caller. Callers may need to check HasFatalFailure.